The 3D Move and Exchange 3D slideshow transitions each repeat the same frame-drawing sequence: set up the transition, draw the stage background, then draw the outgoing and incoming slides with their movements. This duplication should be folded into the shared transition base, so that fixes to the sequence land in one place and both transitions keep drawing the same frame.

Right now SlideshowTransition3DMove::transition and SlideshowTransitionExchange3D::transition do the same thing once their movements are known. Each calls SlideshowTransition::initTransition, draws the transition background flipped if there is one, plays the current slideshow at currentPos with movement a on unit 0, and plays the next slideshow at position with b on unit 1. The only difference between them is how they compute a and b. Exchange also sets animationTime_ first. I'll add a protected helper on SlideshowTransition that takes position, currentPos, a and b and does that drawing. Inside the base class it can use the transitionBackground_, currentSlideshow_ and nextSlideshow_ members directly.

The SlideshowImageObject and StageBackground includes then belong in the base file rather than in the two subclasses. The order of the calls and their arguments must not change, including the int casts of the frame numbers and the null checks.

A test should pin down that both transitions still produce the same frames at several progress values.